When another copy of the program, with its own settings, saves stills or recordings into the same folder at the same moment as this one, the two can pick the same file name. One then writes over the other's picture or video, or reports a file that is really the other copy's. Each copy should always end up with a file of its own: every still or recording it reports should hold its own content, and nothing the other copy wrote should be touched. This matters for shared or network capture folders where several workstations save at once.

Capture names follow a time-based series. Within one program that already works: the existing test RecordingNamesInOneSecondDoNotMeet checks that a second recording in the same second gets a name ending in "_2.AVI". That only protects a copy against itself, though. If the next free name is found by looking at what is in the folder and the file is created afterwards, a second process working through the same series can take that name in between. Nothing in the current tests exercises that, so I want tests that put a real rival writer in the folder while the video window saves.

A thread standing in for the other copy is enough. The clash happens in the file system, not inside either process, so a thread that keeps asking for the next name in the same series and creating it by the same rule every writer follows behaves like a second program. I have it call TVideoForm::CaptureFileName with the current time and hand the name to WriteNewFile, which is probably declared in common/unitFileName.h and returns the name actually written, or an empty string when it could not claim one. It keeps only the names it really got, writes "other copy " plus a counter into each so ownership can be checked later, and loops until told to stop or until 20000 tries. The stop flag is an std::atomic<bool>, and the thread is joined both in Stop and in the destructor so an early assertion failure cannot leave it running.

The capture names probably sit in date- or time-based subfolders, and the test can cross a minute boundary while running. So before starting I create the folder for the name the current time gives and for one a minute later. Otherwise the rival's writes could fail only because the folder is missing, and the test would prove nothing.

For stills I set SaveResolution to crNone and take ten through TakeStill while the rival runs. Then I check six things. The rival actually wrote something, so there was real contention. No still name appears among the rival's names. The count of distinct names equals the rival's count plus ten, so nothing was shared or reported twice. Each still reads back as a 640 by 480 image. Every file the rival claims must still begin with "other copy ", which shows it was not overwritten, and no message box should appear, because a name clash should be handled quietly.

Recordings get the same check with RecordResolution set to cr640x480 and ten RecordStart/RecordStop pairs, each time taking the name from DSVideo()->RecordFile(). Here I do not require the rival to have written anything, since the recording path may be slow or fast enough that the overlap is uneven. What matters is that no recording shares a name with the rival and that every rival file is still its own.

If these tests fail, the fix belongs in the place where capture names are chosen and the files are first created. Claiming the file should be the same step as choosing its name, with a retry on the next number when the file already exists, rather than a lookup followed by a separate write. That code, and how the recorder opens its output, still needs a look to confirm that both the still path and the recording path go through the exclusive creation.